When `make portable` has built a portable installer, sonaris-pack should put that image in front of the payload by default, ahead of the host's sonaris-installer beside it, so packed installers run on other machines without needing --image. The packer's tests assume the host image is always the default. They need to expect whichever image the packer would really choose, whether or not a portable build exists.

The packer's default image is changing to look for a portable sonaris-installer beside it first, then the host's one beside it, then the installed one. Three packer tests assume the default is the host image. PackedInstallersInstallTheSourceTree and VerifyPassesSoundInstallersAndNamesWhatIsWrong compare the installer's leading bytes with ProgramImage(), which is probably the host image. RefusesNamingTheOffendingPathAndLeavesOutputAlone uses InstallerPath() as its image. Once a build directory holds a portable image, the first two would fail. The third would stop matching what the packer picks by default. I could hard-code either path in each test, but then the tests would depend on whether `make portable` ran. So I will add one fixture, PackerDefaultImage(), that follows the packer's own order: build/portable/sonaris-installer if it exists, else InstallerPath(). The fixture only mirrors the order within the build directory, which is all these tests use.

The first two tests then read that file, and the first checks that the installer begins with exactly its bytes. The prefix length comes from the chosen image, so a portable image of a different size is measured correctly. In the verify test the same bytes feed the expected offsets. The refusal test passes the fixture's path where it used InstallerPath(). Without a portable build everything falls back to the host image, as before.